The service simulator's player hosts send Access-Control-Allow-Origin: * with every player file, but real player hosts send no such header. Tests therefore pass even though, against the real sites, a page in its own origin could never read the player movie. By default the simulator should answer the way the real hosts do, with a switch that turns the header back on. Tests also need a way to see which answers the client stopped reading partway through, so that cancelled or given-up loads can be checked.

Right now `State::handle` sends player-file requests to `answerPlayerFile(request, response)`, and that call always sets the wildcard origin header. The simulator therefore hides the exact problem the program now works around, where the program fetches the emulator's loads itself and streams them into the page. To stop hiding it, the header has to depend on the scenario. The `Scenario` struct gets a `playerCors` field, off by default. `handle` passes `scene.playerCors` through, so the choice sits with each test rather than living in a global. The player-file test changes to expect no header by default and "*" when the switch is on. The command-line tool gets a matching option.

The program also gives up on loads: the page goes away, or the body device is destroyed, and the worker stops. A test should be able to check that the connection was really dropped and the answer not read to the end. The relay's planner already builds a per-request plan with the fault and throttle for each host. I give the plan an `abandoned` callback that records "host path" under `s.mutex`. I still need to check that the relay calls it only when the client closes before the body is complete. The callback captures the string by value, so it does not depend on any request objects living that long.

The accessor `abandonedAnswers()` copies the list under the lock, the same way `requests()` does. `clearRequests()` empties the list together with the requests and feedback, so each test starts clean. Tests should check that the list keeps the order in which answers were given up, and that a fully read answer never shows up in it.